Replacing an output file writes to a temporary "NAME.part" beside it, opened in a way that follows or blocks on whatever already sits at that name. Only errno reports a failure, so the cause can be lost before a caller prints it. The temporary should be made so that nothing already at that path is followed or blocked on, and the failure reason should travel with the result so the ecdf and sweep messages name it. Separately, a command needs to read several input files a line at a time, side by side, with the same limits and non-blocking behaviour as the existing line reading.

Today the file-based WriteWhole resolves the target with realpath so the rename stays on the target's file system. It then opens target plus ".part" with O_WRONLY | O_CREAT | O_TRUNC and no guard against an existing entry. A symlink already at that name is followed, and a FIFO there makes the open wait. The function returns a bool and leaves errno set by hand after the unlink, which holds only until the caller makes another libc call. Callers then format std::strerror(errno) themselves.

Rather than tighten the open here, I move the whole temporary, write, close, rename and unlink sequence into a shared ReplaceWhole in io/replace_file.h. The header comment promises that the temporary is made as CreateTemporary makes it, so one helper keeps that promise for every writer instead of each copying open flags. ReplaceWhole returns "" or a reason string, so WriteWhole does too. The device path returns an empty string on success or strerror(errno) taken right after the write. file.created is cleared only when the reason is empty, as before on success. I still need to check that ReplaceWhole unlinks the temporary on every failure, as the header says.

The signature change reaches every caller. ecdf and sweep switch to checking the returned string and printing it through Printable(reason, SIZE_MAX), which is why they pick up <cstdint>. Other callers of WriteWhole probably exist and need the same change, since a bool test on a std::string will not compile.

For reading side by side, ReadLines drives a callback over the whole file and cannot interleave two files. So I add LineReader, which uses the same OpenInput and ReadSome, a 64 KB buffer, and a carried-over line_. Next returns a view into the buffer when a line ends in LF inside one piece and copies it otherwise. That keeps memory to the piece plus one line. The limit test is line_.size() + take > longest_: a line of exactly longest bytes passes, and one byte more yields the first longest bytes as tooLong and ends reading. A final line with no LF comes back as LineEnd::eof. A file ending in LF gives no extra empty line. A failed read records strerror in Error() and returns false. A failed Open leaves fd_ negative, so Next simply reports the end. The destructor closes the descriptor, and copying is deleted so it is never closed twice.

Tests should plant a symlink and a FIFO at NAME.part and check that WriteWhole neither follows nor hangs, and that the target keeps its old bytes on failure. They should check that the printed reason matches the failure. For LineReader they should cover a line straddling the 64 KB boundary, lines of exactly longest and longest+1 bytes, a missing final newline, an empty file, and two readers advanced alternately.